Two of our GUI tests each walk the same way from the tools window to the ODBC data source dialog: they type into the masked field, get through the login dialog and its two notices, press the options window's button and close the notice after it. Each test keeps its own copy of these steps, of the client-pixel click positions and of a helper that closes message boxes. When the program's layout or titles change, both copies must be fixed the same way. The walk and the message-box closing should live in one place that both tests use.

Today this test file defines `triggerField`, `connectButton` and a `dismiss` helper in its anonymous namespace. Its slot then clicks the masked field in "Form2", fills in the login dialog, closes "Lets See" and "Way 2 Go!", clicks the button in "Form3" and closes "Error Info", with a `QVERIFY2` after each step. The other test has the same constants, an identical `dismiss` (which waits for the box, activates it, presses Return and waits for it to go) and the same sequence. That duplication is the whole problem.

I'll put both in a shared support unit with a header in `qor::test`: `dismiss`, and `openDataSourceDialogFromTools(QorProcess&)`. `QVERIFY2` returns only from the function it is written in, so it can't end the test slot from inside a plain helper. The helper will instead return a description of what went wrong, or an empty string on success, and the caller turns that into a single `QVERIFY2(failed.isEmpty(), qPrintable(failed))`. For that to work, the helper must reuse the existing failure texts, such as "the login dialog did not appear", so failures stay as easy to read as they are now. The click positions move into the shared source file. The other test keeps `nextPage` because only it uses that position.

Both test files drop their local copies and include "support/HiddenPath.h". The new source file also has to be added to the build for both test targets, and that still needs a look. The check for "ODBC Logon" stays in each test after the call, so the shared step ends at the button's notice. To confirm the move, I'll run both tests and check that they still reach the data source dialog. I'll also check that a broken step, such as a title that never appears, reports its own message and does not just fail silently.